After "Barcodes erkennen" the whole page shows marks for every barcode found. Today none of them can be turned into an area, so the user has to draw each one again by hand. The user wants to make an area from a found code by double-click or context menu ("Als Barcodebereich übernehmen"). They also want all found codes taken over at once ("Alle erkannten Barcodes übernehmen"). Each step should be undoable.

Right now the window keeps only the handles of the last whole-page run's marks in m_markHandles. ShowPage clears that list when it drops the non-area objects, and SB_DetectAllClick removes and refills it. With only a handle there is nothing to build an area from: neither the code's box nor its type is kept. So I replace the handle list with m_marks, a list of PageMark entries that each pair the handle with its FoundBarcode. ShowPage then clears m_marks, because the objects are gone and their handles may be reused. The recognition run keeps each FoundBarcode next to the handle AddBarcodeMarks returns.

Adoption lives in its own file. The constructor calls wireAdoption() after wireAreaEditor() and before FormCreate(), so the double-click and the context menu are hooked up before start-up runs. The view needs objectsAt, because a mark cannot be selected and objectAt would probably skip it. "Adopt all" must leave out marks already inside an area, and it must act as one undo command on the window's stack. A test should check that ShowPage empties m_marks, and that adopting then undoing restores the area list.